On Linux, launching lessicorsa with no graphical display (for example over SSH or in a bare terminal session) fails with an unhelpful Qt platform-plugin error or abort. It should instead exit cleanly with a short message explaining that no display is available, and how to run it.

Right now main calls ui::prepareEnvironment() and then constructs QApplication straight away. When neither an X11 nor a Wayland display exists, QApplication cannot load a platform plugin. Qt then prints its own plugin diagnostics and aborts, which reads like a crash rather than a usage problem. I want to catch this before QApplication is built. On Linux only, I check whether DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. If so, I write a one-line message to stderr with std::fprintf and return 1. I use fprintf instead of qWarning because the message handler may not be set up yet. I also need <cstdio>.

Including QT_QPA_PLATFORM in the check matters. Someone running with offscreen or with an explicit platform should get through, and so should Xvfb, which sets DISPLAY. The check runs before ui::prepareEnvironment(). If that function sets QT_QPA_PLATFORM itself, its value would not count here, and that still needs a look. A test should run the binary with all three variables unset and expect exit status 1 and the message on stderr. It should also confirm that setting QT_QPA_PLATFORM=offscreen still starts the app.